The rotation tests that claim to check round-half-to-even do not really land on exact halves. When the centre is offset from the point on both axes, the tiny nonzero sine of a half turn leaves each result slightly off the half. The test then pins down floating-point noise, not the tie rule. We want cases that produce true ties, so the even-neighbour rule is actually verified.

In RotateCases, the tie cases rotate the origin by 180 degrees about centres such as (0.25, 0.25) and (0.75, 0.75), and call the results exact halves. They probably are not. The sine of a half turn comes out as a tiny nonzero value, and the y offset times that sine pushes x a hair above or below 0.5 or 1.5. Which neighbour wins then depends on the sign of that error, not on the tie-breaking rule. The case about (0.5, 0) with the point (1, 0) does give exactly 0, but there is no tie there.

Instead of loosening expectations, I keep each centre on the point's own horizontal line. The y offset is then zero, the sine term drops out, and with the cosine rounding to -1 the x result is an exact half. I cover 0.5, 1.5, -0.5 and 2.5, so both directions and negative values are exercised. I keep the (0.5, 0.5) case, but label it as landing on (1, 1) only approximately; it rounds to 1 either way.